The menu-related interaction sources, including the top bar click handling, the label fields menu and the list settings pages, now sit in a menus subfolder of interaction. This settings menu file still includes them at their old locations. It needs to include them from the new folder so it compiles again.

This file draws the SETTINGS menu with its Display, Labels, Lists and Raw Video submenus. It includes the label fields menu and list settings pages headers directly under interaction, and its opening comment points to interaction/top_bar_clicks.cpp for the click handling. Those files now live under interaction/menus, as the new menu click file's own includes show (menu_engine.h and top_bar_clicks.h are there). The old include paths will no longer resolve. I'm only correcting paths here, not adding a forwarding header at the old location, because a duplicate header would hide where the code really lives.

interaction_state.h stays where it is, since the new file still includes it from interaction directly. I also update the comment so it points readers to the right place. Other files that include these headers probably need the same fix, so I should search the project for the old paths. A clean build is the test: nothing about behaviour changes.